The undo/redo and packed-bitmap test file does not match the project's formatter settings. Several lines run past the column limit, mostly the one-line Rgb helper and the table-driven cases whose inline lambdas sit on the same line as their names. Some multi-line lambdas also open on the same line as their label. Running the formatter over the tree changes this file and several others, so real changes get mixed up with whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what any test does.

The test file defines a small Rgb helper as a single long line. PackedBitmapTest and DocumentHistoryTest use braced tables of cases, where each entry is a name, a lambda that builds a bitmap or performs a document action, and sometimes a byte bound. Many entries put the name, the whole lambda and the bound on one line, and those lines overrun the column limit. The longer entries, "with alpha" and "apply again", open their lambda on the label's line, and "with alpha" closes it with the trailing bound glued to the brace. That layout is not what the formatter gives. It was probably written by hand before the formatter was run consistently.

Nothing here is a logic fault. Each case builds the same bitmap and checks the same limits whichever way it is wrapped. The only harm is that the formatter disagrees with the file. Anyone who formats a nearby edit gets unrelated reflow in their change, and any format check fails.

I could wrap these lines by hand, raise the column limit, or fence the tables with formatter-off comments. Hand wrapping would probably drift again from what the tool wants. Raising the limit would reflow every other file the opposite way. Turning the formatter off around test tables hides exactly the code that is hardest to read when long. So I run the formatter itself and accept its output. For these tables that means a few things. When an entry doesn't fit, the label goes on its own line and the lambda starts on the next one. The long black-and-white MakeRGB call breaks after its size arguments. In the longest entries the trailing byte bound, such as 400 + 17 * 8 or 0, gets its own line after the closing brace. The Rgb helper becomes an ordinary three-line function.

The tricky spots are the entries that mix a multi-statement lambda with a trailing value. In the alpha case the lambda fills the alpha channel row by row, calls SetFull(false) and returns b, and only the surrounding layout may move. In the history table the "apply again" action must still call SetPosition(9) on ToonColours before Apply(). I also need to check that no capture list, argument order or comma in the initializer lists shifts during the reflow. A misplaced comma in a braced table can silently pair a name with the wrong lambda or bound.

The same formatter pass touches other files too, and they get the same treatment. The pixel read/write helpers' short case labels move onto separate lines. Trailing comments in the snapshot header lose their extra alignment padding. Long string concatenations in the test byte-dump helpers wrap. The long snapshot Capture signature and the redo shortcut list break across lines. The window undo/cancel test also gains a step while the worker is running: it presses Ctrl+Z and checks that the undo count has not changed. That step is a real check, not just reformatting, so I keep it clearly separate from the whitespace changes in that file.

No new test is needed for this file. What matters is that every existing case in both tests still passes with identical names and bounds. Running the formatter a second time should then leave the file unchanged, which confirms the layout is stable.